Category lookups on `Categories` are slow in hot loops. `of` is an out-of-line call, and `stepOfClass` scans every step on each query. Both should be cheap enough to call per evaluation, with the same results as today, including -1 for a class that moves nothing.

Right now `Categories::of` lives in the source file, so every call from another translation unit is a real function call. It is only a short loop of `std::min(lineCounts[j], steps_[j].cap) * radix_[j]`. `stepOfClass` walks `steps_` linearly, comparing each step's `lineClass` and returning -1 if none matches. Both are probably called in the innermost evaluation loops, so the call overhead and the scan add up. I will move `of` into the header unchanged so it can inline, which means the header needs `<algorithm>` for `std::min`. For `stepOfClass`, I could keep the scan and just inline it, but a table computed once is simpler. The constructor already iterates the steps, so I fill a `std::array<int, kRegularClasses>` with -1 and then record each step's index under its class.

There are edge cases. The lookup indexes the array directly, so every `lineClass` in the steps and every queried class must be below `kRegularClasses`; I should check the callers for that. If two steps ever shared a class, the old scan returned the first match, while the table would keep the last one. That is probably impossible, but it is worth an assertion. Tests should compare `stepOfClass` against a linear scan for every class in range, including the -1 cases, and check that `of` gives the same categories as before.